The program needs a waiting list: patients waiting for a free slot, with the workplace, the weekdays, a time window, a date range, a priority and a note. No table holds this today. The waiting list should be created in new empty databases, and existing databases should get it at start-up without changing the data version. Backups and restores must carry it, while older backups that lack it must still restore.

This header already declares the history as a table beside those of version 1. It has TabulkaHistorie for its columns, PrikazyHistorie for the table with its indexes, and IndexyHistorie for the indexes alone. OpravaDat creates the history at start-up where it is missing, and otherwise re-runs only its indexes. TabulkyObnovy and PrikazyPrazdneDatabaze include it. I give the waiting list exactly the same three-function shape instead of bumping the data version and adding a migration step. That keeps VerzeDat at 1 and lets old backups that lack the table still restore, the same way the history is handled. The comments on TabulkyObnovy and PrikazyPrazdneDatabaze also need updating to mention the waiting list.

The definitions go elsewhere. Cekatele gets an identity key and bit columns for the weekdays and the priority. Its single index, IxCekateleTermin, covers the workplace and CasOd, because the count of a slot filters on those first. The workplace goes through comparedText so the index matches the equality test. On SQL Server the index statement is wrapped in "if not exists", so running the index-only path again at start-up does no harm. OpravaDat must also check for Cekatele case-insensitively. The backup check and the restore should treat it as an optional table. Tests should pin down the exact SQL Server statements, and that a fresh database now lists Cekatele among 10 tables.